The camera's RTP video sources, both H.264 and JPEG, always stream the fixed test picture and ignore pan/tilt/zoom. A client that moves the camera sees no change in those streams, even though the camera is meant to show the cropped view of the wider scene. These streams should follow the current PTZ position, as the MJPEG producer is being made to.

Right now both H264Source::payloadsOf and JpegSource::payloadsOf call generator_.render(pictureIndex, scratch_) and then encode scratch_. That path knows nothing about the camera position, so PTZ moves have no effect on these streams. The generator is gaining renderView, which takes a ViewRect and draws the tiled scene with the live home picture placed in it. It falls back to render when the view equals the home rectangle, so routing everything through the crop costs nothing at home. VideoSourceSettings carries an optional ptz, which I take to be a PtzControl pointer. Its cropFor(width, height) gives the current view.

Both sources need the same branch: use renderView with the PTZ crop when settings.ptz is set, and plain render otherwise. I'll put it in one small helper in the anonymous namespace and call it from both payloadsOf methods, so the two sources don't drift apart. renderView is non-const because it fills home_ and sceneColumns_. The generator_ members need to be non-const, which probably needs a look. Tests should check three things. With no PTZ, the payloads stay the same as before. At the home view, the output matches render exactly. Panning to a neighbouring tile changes the encoded picture.